The main window exposes two combo-box sizing helpers, ComboDropWidth and ComboDropHeight. They widen an era drop-down's list to fit its longest entry and cap how many items it shows. We want them gone from the window's interface, and the test suite must still build and pass afterwards.

The EraSelection test builds its own QComboBox with a short and a long Japanese entry. It calls f.w().ComboDropWidth and checks that the view's minimumWidth equals the horizontal advance of the longest text plus 20. It then calls ComboDropHeight with 7 and checks maxVisibleItems. So the test exercises these helpers in isolation, on a combo the window doesn't own. It ties the suite to two public methods that the window is dropping. Once they leave the class, this test no longer compiles.

I'm deleting the whole test rather than rewriting it against some other sizing path. Its only subject is those two methods, and nothing else in the file seems to rely on them. The neighbouring ViewTimeDialog and MapView tests use the same fixture and stay as they are. I still need to check that no other caller of ComboDropWidth or ComboDropHeight remains in the project. If the real era combo still needs a wide drop-down, I'll cover that through the widget's own behaviour rather than a helper.